The image decoder and the texture generator each keep their own helper thread for sharing work: the decoder has its own persistent worker with hand-rolled task counters, and the texture code uses a separate row worker. Two idle helper threads sit in one process, and the two hand-off schemes have to be maintained separately. I want the decoder's reconstruction to share work through the same helper the texture operations use, with one way of splitting work across threads. Decoded pixels must stay byte-for-byte identical for every image size.

Today Reconstruct fills a Reconstruction, then either calls RunShared with ReconstructionJob, when the image has at least kSharedPixels pixels, or calls the job directly. The job pulls planes from an atomic counter, nextPlane. It bumps planesDone and notifies, then waits on planesDone until every plane's coarse stages are finished. Only then does it pull chunks from nextChunk. Each PlaneWork holds exactly two scratch cursors and two row pairs, one per thread. PlaneDoubles sizes for that with a literal 2. The whole scheme assumes the helper from hwl_worker.h and exactly two participants.

The texture side is moving from ForRows to ParallelFor in parallel.h, which hands a slot number and a [first, last) range to a callback. If the decoder uses that too, the dedicated worker and its atomics go away. The barrier between planes and chunks then comes from sequencing, not from wait/notify: one ParallelFor over r.count planes with a grain of 1, and a second over r.chunks chunks. This relies on ParallelFor returning only after every range has run. I need to confirm that in parallel.h, because the finest stage reads every plane's coarse output. Two calls are simpler than recreating the counter-and-wait pattern on top of a generic helper, and they leave no state in Reconstruction to reset between runs.

The per-thread buffers have to follow the helper's slot count, not a hard 2. I'll size scratch and rows by kParallelSlots and build them in a loop that places each slot's scratch and then its two rows. PlaneDoubles then multiplies by kParallelSlots, and the layout matches the sizing. The slot passed to ChunkTask as its thread index must stay below kParallelSlots. That holds if ParallelFor's slots are numbered from 0 up to that constant, which I should check. The caller that allocates `memory` presumably sizes it through PlaneDoubles, so it grows with the slot count. I'll verify there's no separate hard-coded figure.

Below kSharedPixels the work runs inline: planes(0, 0, r.count), then chunks(0, 0, r.chunks), both with slot 0. That is the same order as before, minus the atomics. The odd-last-row memset and the packing after reconstruction stay as they are. Everything the tasks touch is still allocated before any task starts, so the "tasks cannot fail" note at the top still holds. I'll reword that header comment to name ParallelFor's helper. The <atomic> include goes, and hwl_worker.h is swapped for parallel.h. Whether hwl_worker.h itself can be deleted depends on other users, which I need to look for.

Edge cases include grayscale, where count is 1, so the plane pass is a single task, and three-plane images. Chunk counts smaller than the slot count matter too, as do images just at and just under kSharedPixels. ParallelFor's handling of a count of 0 or 1 also matters, though count is at least 1 here.

A test should decode the same files above and below the sharing threshold, in grayscale and colour, and with odd heights and widths. It should compare the pixels with known-good output, so the threaded path and the inline path produce identical bytes. Running the large case repeatedly would also catch chunks that start before their planes are ready, or two slots sharing a scratch buffer.